The client tests point the client at the simulated cloud's bare base URL. Real deployments hand the client a single entry URL, with the API served under a path prefix (the cloud API sits under /cloud, UAC under /uac). Because of that gap, the tests never exercise prefix handling, and they never check the simulator's own record of protocol violations in the request log. The whole-chain test and the sign-in-through-dialog test should drive the client from the entry URL, as users would. The happy path should fail when any request is flagged as violating the protocol. The recovery table should also cover a refresh-token reply whose body is cut off.

Right now SimClient builds its ClientHarness from cloud.baseUrl(), and the login window test writes the same base URL into the cloud_config::kUrlVariable environment variable. The client therefore never has to derive its service URLs the way it does in the field. The recovery table shows how mismatched that is. The fault injection keys for UAC already carry the /uac prefix, but the app-startup and dev-config faults are keyed without one. So the simulator evidently sees those paths unprefixed, while a real entry URL would route them under /cloud.

I'll switch both tests to the simulator's entryUrl() and rewrite the cloud API fault keys to /cloud/api/v1/app-startup and /cloud/api/v1/dev-config. I still need to check that the simulator serves the cloud API under that prefix and that entryUrl() exists with the meaning I expect. The third field of each Recovery row stays unprefixed: /api/v1/app-startup and /api/v1/dev-config next to /v1/challenge and /v2/device-list. That field is probably matched as a suffix or against a path with the prefix stripped, and I should confirm which before relying on it. The attempt counts don't change. The 500 and drop cases expect 2, and DevConfigThree500 expects 4.

The whole-chain test currently checks only status 200 for each logged request, and the signature note for those carrying an X-UAC-Signature header. It skips entries under /_sim/. Each log entry also carries a "violations" array, so I'll assert it is empty and print it as JSON on failure; that needs QJsonDocument. This makes any protocol deviation the simulator notices, such as a missing header or a wrong path, a loud failure rather than something hidden behind a 200.

There is also a gap in the recovery table. Sign-in with a cut body is covered, but refresh-token is not. The expected behaviour differs from sign-in. After a lost sign-in answer the client needs a new challenge. After a lost refresh answer, the old refresh token should still be honoured for a short window, and the server should return the tokens it already issued. I'll add a RefreshCutBody row on /uac/v1/refresh-token=cut:1 expecting 2 attempts, with a comment explaining why the retry can succeed. Whether the simulator actually implements that grace window needs a look. If it doesn't, the row will fail for the right reason.

Taken together, these tests pin down four things. The client must work from a single entry URL with per-service prefixes. Every request on the happy path must be free of violations. Each injected fault must lead to exactly the expected number of attempts, and refresh-token is now included in that. The dialog path must reach the device list when it is configured through the environment variable with the entry URL.